Profile reads and writes go wrong when the profile file's path contains non-ASCII characters. The path strings that callers pass in are UTF-8, but on some platforms they are read in the native narrow encoding, so lookups miss the file and writes can fail or land at a mangled name. Paths should round-trip correctly whatever characters they contain.

Right now FindValue passes its std::string path straight to ReadAll, which takes an fs::path. WriteString assigns the string to an fs::path target, may resolve a symlink through fs::canonical, and finally hands target.string() to files::WriteFileAtomically. Building an fs::path from std::string uses the native narrow encoding, and path::string() converts back the same way. Where that encoding is not UTF-8, probably Windows with a legacy code page, UTF-8 input gets misread, and string() may even throw for characters it cannot represent. WriteFileAtomically has the same conversion on its own side when it turns its string argument into a path.

I want every string-to-path step to be an explicit UTF-8 conversion, and path-to-string the reverse. I'll add a small utf8_path header with PathFromUtf8 and PathToUtf8 and use it in both FindValue and WriteString, and inside WriteFileAtomically as well. Keeping fs::path internally but converting only at the string boundaries leaves the public string-based signatures as they are. A test should write and then read a key through a path with non-ASCII characters, including the case where that path is a symlink, and check that the value comes back and no stray file appears.